The printer link gets the printer's answer cache wrong. The printer answers a frame that repeats the sequence character of the last request it executed from its cache, without running it again. Today a repeated command can run twice, and a new command can be answered from the cache without running. This happens after a time-out, or when a new link opens and starts again at 'Z'. A late reply can also be taken for the next one. Each command should run at most once, and callers should learn when its outcome is unknown.

Today each link object keeps its own sequence character. It starts at 0, and Write puts it at kX28FirstSequence on the first frame. That means every new link for a port starts at the same character, whatever the printer last executed. The link does not track whether a frame under the current character ever got a valid reply. Anything buffered from an earlier exchange is still in the input when the next frame goes out. So a reply that arrived after its time-out can be read as the answer to the new request.

The rule I want is this. A request keeps its character until the caller confirms a valid reply, and only Confirm and NewRequest move the character on. When the caller starts another request while the last frame is unconfirmed, NewRequest takes the following character, because the printer may be holding the old one together with its answer. Skipping can't go on forever. NextSequence cycles '0'..'Z', 43 characters, so after enough skips the next character would be the one the printer confirmed last. I stop moving at kMaxSkipped = 41.

State is remembered per port in a process-wide map under a mutex, so the next link continues where the last one stopped. Before each frame, Write drains stale input in bounded reads (64 bytes at a time, at most 64 reads), traces it, and purges whatever is left. Confirm before any frame does nothing.

The command layer has to change along with this. It sends a repeat under the same character and treats a reply that echoes another command as the cache answering an earlier request. When attempts run out unanswered it reports the new kBrontalUnconfirmed, and OutcomeUnknown exposes the unknown state. The trace test now makes NewRequest and Confirm calls and reads the expected STX from Sequence(). Tests should pin down these cases:
- a repeat keeps its character;
- a new request after an unanswered one skips a character;
- skipping stops at the cap;
- a new link on the same port continues the sequence;
- stale input is dropped before a frame goes out.